When the system keyring refuses to store secrets, the FTP login a user types in User Details is not usable for the GPRS window. It should work for the rest of the program's run. The user should get one warning saying the password will be asked for again at the next start. That warning points to the User Details menu, appears once even if the dialog is saved repeatedly, and never contains the password. The password must never be written into the settings file or any other file the program writes. Users without a working keyring still need to download GPRS records.

Today the password is handed to the secret store behind SetSecretStore when the User Details dialog is accepted. The GPRS window later reads it back to log in to the FTP server. If the store refuses the secret, as tilmtest::MemorySecrets does with refuse set to true, probably nothing keeps the password. The window then either has no password or prompts for one, and the login fails even though the user typed it a moment ago. The existing GprsWindowTest cases cover a working server setting. The refused-keyring path is what's missing.

My plan is to keep the password in memory for the process lifetime when the store refuses it. The GPRS code that fetches credentials should check that in-memory copy before giving up. The obvious alternative is to fall back to writing the password into the local or user settings file, since those are already persisted. I reject that because it puts the secret on disk in plain form, and the test should forbid exactly that.

The warning needs care. It should use text 2206, formatted with UserDetailsMenuPath() so the user knows where to re-enter the password next time. It should appear only the first time the store refuses within a run. Users often reopen and re-save the details, and a repeated nag is noise, so the fact that we already warned must be remembered for the run as well. The message text must not contain the password. Presumably expectNoPassword checks that on the shown messages. A related edge case is the store later accepting the secret, or the password being cleared. In those cases the in-memory copy should probably be replaced or dropped so stale credentials aren't used. I'll check how the dialog handles an empty password field.

Other places likely to change: the dialog's OkButton_Click path, where the store write happens and its refusal must be noticed; the credential lookup the GPRS window uses; and possibly mainmenu for UserDetailsMenuPath. The test resets UserDetails and reinstalls default local settings so earlier state can't leak in. It also calls SetSecretStore(nullptr) at the end.

The test should pin down five things. The dialog is saved twice and accepted both times. Exactly one Warning message appears, with the formatted 2206 text. Opening the window produces no further messages and shows the first record line, "17 * 2016/04/05 12:30". The FTP server saw "USER farmer". Finally, the test walks every file under the test environment's home and config folders, including hidden files and subdirectories, and asserts none contains the password bytes. That last check covers any file the program might write, not just the settings file.